When the server lists are rebuilt, the user's chosen server is lost. This happens after a disconnect, and also after a redial on a different server. The lists jump back to the first entry. They should keep the server, protocol and type that were chosen. They should fall back to the first server only when that choice is no longer in the list.

Today the combo box always lands on index 0 when the lists are rebuilt. That happens in the disconnect path and in the test where a drop on the third server makes it redial over L2TP with its own key. So after reconnecting to SE3 the servers list shows US1, while server_name and the connecting title still say SE3. The UI contradicts itself. The rebuild probably starts by clearing the combo, and nothing remembers which server was current.

I want the refill to look up the previously chosen server and select it again. It should also restore protocol and type where they still exist. It should fall back to the first server only if that entry is gone. In this test the expectation becomes index 2 with text "SE3", matching the server that was redialled. The connect test's disconnect case should likewise keep DE1 at index 1. The server-lists tests need new cases for the fallback and for carrying the choice over. The benchmark can no longer detect the start of a fill by the index going to -1, so it should time PopulateServers directly.